The test helper that runs a command through the dispatcher always runs it on the real disk. A test that opened a workspace on an in-memory or fault disk cannot drive commands against it. Commands started from tests should reach a workspace through the same disk a command started on that thread would use.

Today `call` builds a fresh `commands::Context`, dispatches the command and waits on a promise. It never sets a disk, so whatever the command reaches goes to the default disk. Storage is moving from one global disk to per-path lookup through `disk_at` and a per-context disk. Once that is in place, a test that opened its workspace on a fault disk probably has that workspace's steps go through the disk it was opened on. Anything the command touches outside that workspace would still go to the real disk, which is inconsistent.

I'm splitting `call` into two overloads. One takes an explicit `storage::Disk&` and sets `ctx->disk`. The plain one picks the disk the way a command would. If the args are an object carrying a string "root" or "path" (checked in that order), it uses `storage::disk_at` of it. Otherwise it uses `storage::real_disk()`. Non-object args must not throw, so each key check first tests `is_object()` and `is_string()`. The header needs the new overload declared. Tests should pin down that a command on a fault-disk workspace sees that disk's faults, and that an explicit disk is honoured.